The guide-section builder and several neighbouring sources are no longer in the project's standard formatting. Some lines run past the column limit and others are broken where they would fit on one line. Brace spacing and argument alignment vary from block to block. This makes diffs noisy and the long help tables hard to read and review, and any later run of the formatter would mix unrelated whitespace churn into real changes. I want these files brought back to the formatter's output. Nothing may change in behaviour or in any user-visible guide or help text.

GuideSections builds a list of GuideSection entries. Each entry has a title, paragraphs, a screen or dialog capture, a table of button descriptions and trailing paragraphs. The code is correct, but its layout has drifted. Some button entries sit on a single line that is clearly past the column limit, for example the "Ingressi e Uscite Veicoli" and "Frecce" rows and the two chart rows. Several sections.append calls align everything under the opening brace, so the inner lines run long. Elsewhere the opposite happens. The "Parco automezzi" append is spread over five lines even though it fits on one. The same is true of the TfrmScadenzeFlotta dialog arguments and the .arg call in the data-folder paragraph.

The cause is almost certainly hand edits that were never passed through the formatter. The related help-text file, the window-picture code and the register form show the same drift. There I see spaces inside return braces, `.arg` hanging on the end of a literal, and AttachEnterOrder and AttachStatusHints lists laid out by hand. So this is not a single bad block. It is a batch of files that went out of sync.

I am not going to hand-tune each block. I will run the project's formatter over the affected files and accept its choices, even where they look a little unusual. One example: when the aligned form would overflow, it breaks after `sections.append(` and indents the initializer by a fixed amount. Another: it moves all the TfrmScadenze dialog arguments, ScreenId::Fleet and the lambda included, onto one line of their own. Fixing things by hand would only recreate the drift the next time someone formats. Keeping the formatter's output means later functional changes show up as clean diffs.

The main risk is touching content while moving whitespace around. Every QStringLiteral in these tables is text the user reads in the guide, so no literal may be split differently, merged or retyped. Adjacent-literal concatenation must stay exactly as it is. I also need to check that each `.arg(...)` still applies to the same literal after it moves to its own line. That covers the flagged-plates file name, the four data-file names and the export paragraph in the help file. The lambdas passed to dialog<> and TakeDialog, such as SetCode, SetNumber, Load and the btnCreaCopia click, must keep their bodies and their argument positions. The order of entries in the initializer lists matters too. It decides the order of buttons in the guide, of the Enter-key chain in TfrmRegistro and of the status hints, so nothing may be reordered.

Besides this file, the same pass covers the help-text source, the code that writes window pictures and the register form constructor. Other sources may have the same drift and probably deserve the same treatment, but that still needs a look. I will not change any formatter settings. The point is to match them, not to redefine them.

There is no new behaviour to test. The check is that the build still succeeds and that the generated guide is unchanged: same sections, paragraphs, button descriptions and captured windows. Comparing the guide output before and after would show that directly. Beyond that, the formatter run in check mode should report nothing for these files, which is what keeps them from drifting again.